The sidebar listing is answered the long way today. Every matching section's title gets copied out of the vault into a fresh list, and only then is that list written as JSON for the front end. The copies cost time and make an extra short-lived set of secret-bearing strings on every keystroke in the search box. The command should write its JSON answer directly from the vault. The bytes must stay exactly as they are now: same order, same escaping, and no field lists, even for sections that have fields.

Right now get_sidebar_data locks the vault, returns nothing if there is no vault or no section list, lowercases and filters on the search, and sorts by SortKey with ties broken by vault position. It then builds a vector of Section copies holding only id and title, with fields set to nullopt. Whatever answers the command writes that vector out afterwards. So every search pays for a full copy of each matching title before any JSON is written.

I will pull the locking, filtering and sorting into a template, with_sidebar_sections. It hands a caller-supplied callable a span of const Section pointers in sidebar order, and the lock is held until the callable returns. In the states where the function returns nothing today, it passes an empty span instead. get_sidebar_data becomes a thin wrapper that still makes the copies, so its current callers and tests keep working. The new get_sidebar_data_json writes straight from the pointers with write_json_without_fields into a JsonArrayAnswer, while the vault is still locked. I prefer this to copying and writing inside one function because both paths now share the exact ordering logic. I am doing the same for get_fields, with a matching with_section_fields helper. That one has to keep its debug log lines, such as "After Mutex" and "Database not available".

The test should pin the JSON answer byte-for-byte to write_json over get_sidebar_data's result. It should cover several searches: empty, plain ASCII, a non-ASCII É, and one that matches nothing. It should also cover each vault state: no vault, a vault with no section list, an empty list, and a populated list. The populated list needs quotes, backslashes, a newline and a control byte in a title, a negative id, an id of 1<<62, duplicate sections, and sections whose field list is present or empty. Those field lists must not show up in the JSON. A benchmark comparing the direct answer against building it from copies will show whether the saving is real.